The stress test's random-action switch repeats the same steps in several cases. Each time it finds every child of one widget type in a dialog or the dock, returns early when there is no dialog or no such child, and then picks one at random. Cases for buttons, sliders and spin boxes each carry their own copy of this, which makes the switch long and makes new action kinds tedious and easy to get subtly wrong. I'd like choosing a random child of a given type to be expressed once and reused, with each action keeping its current behaviour.

Right now `TestStress` picks a random open dialog, or null when none is open, and then switches on an action kind. The dialog-button case, the slider case and the spin-box case each do the same work. They check `dialog` for null, call `findChildren` for their widget type, bail out if the list is empty, and index it with `pick(int(size))`. The dock-button case does the find-and-pick against `mDock` with no emptiness check. Only the widget type and the parent change from case to case.

I'll add a small template member next to `pick` that takes the parent widget and returns a random child of type T, or nullptr. It treats a null parent the same as an empty list, so both "no dialog" and "no such widget" come back as nullptr. Each dialog case then comes down to one call and one null check before it sets `mLastAction` and acts. A template on the widget type fits better than a helper that returns `QAbstractButton*` or `QWidget*`, because the slider and spin-box cases need `minimum()`, `maximum()` and `setValue` on the concrete type and would otherwise need casts. The helper has to be a member, not a free function, because it draws from `mRng` through `pick`, and the test's sequence of random draws depends on that shared generator.

The early exits must behave as before. A missing dialog and a dialog with no matching child both still break out of the case without touching `mLastAction`. `pick` is only called when the list is non-empty, so `pick(0)` never happens. The random draws stay in the same order: one draw for the child, then whatever the action draws. That keeps a seeded run reproducible the way it was. The dock case uses the helper too, and it keeps its old assumption that the dock has buttons.

This is a test-only refactor with no behaviour change, so no new test is needed. The check is that the stress test still builds and runs, and that a seeded run keeps producing the same `mLastAction` trail.